Message boxes that show a long word with no blank in it, such as a long file name or path in an error, grow wider than the screen. The end of the text and the buttons can then go out of view. Such boxes should wrap long unbroken runs and stay within the screen, while the visible text stays the same.

Today `run` hands `request.text` straight to the QMessageBox constructor. The label wraps only where a break is allowed, so a long run of characters with no space, like a file name in a failure message, forces the box wider than the screen. I'd rather not touch the label's sizing or elide the text, because the user needs to see the whole name. So I'll pass the text through a helper that puts a zero-width space (U+200B) after every maxRun non-blank characters. That gives a break point without any visible change. The default is 40, declared in the header so tests can reach it.

The counter resets on any `isSpace()` character, so ordinary prose is left alone. The break must never land between the halves of a surrogate pair: if the overflow falls on a low surrogate, I hold the insert back one character. Tests should cover short text unchanged, exact multiples of maxRun, space resets, and a non-BMP character at the boundary. Answerers in tests still get the raw request text.